Two benchmark programs each carry their own copy of the same allocation-counting replacement for the global operator new and delete, including the warning suppression that goes with it. The compile benchmark also builds its 72-qubit "ready to compile" lattice chip inline: probes, readout lines and the R, Measure, Amplify, CZ, Reset_qc and iSWAP calibrations. Both pieces should live once, in the shared test and benchmark support code, so they stay in step and other benchmarks or tests can reuse them. Reported counters and the fixture's contents must not change.

Today the compile benchmark defines a file-local `g_allocations`, replaces `operator new` so it bumps that counter and calls `malloc`, and replaces both `operator delete` overloads with `free`. It also turns off `-Wmismatched-new-delete`. The other benchmark does the same, except its counter is `thread_local`. The only use of the counter is a before/after difference around one call: `vz::compile` here, one `rabi_point` there. The result goes into `state.counters["allocations"]`. Two copies of code that replaces a global operator are fragile: a fix in one is easily missed in the other, and they have already drifted on `thread_local`.

The second duplication is the `lattice()` fixture. It takes `test_support::lattice72_chip()` as a dict and adds twelve `M` readout entries first, so references into the tree stay valid. It then gives each of the 72 qubits a probe on `M(i/6)`, a setting and channels. It fills per-qubit R, Measure and Reset_qc parameters and per-coupler CZ and iSWAP entries keyed by the coupler's two qubit names, and it adds an Amplify entry for JPA0. None of this is specific to benchmarking. It is a chip description, so it belongs next to `lattice72_chip()` in the chips support code, declared in its header with the same comment about what compiling needs.

I move the fixture body into the support library unchanged in values. `lattice()` here becomes a one-line call to the shared function. I keep `lattice()` itself because the benchmark registrations probably refer to it by that name. In the support file the loop can use whatever qubit and coupler name helpers already exist there instead of `name('Q', i)` and `name('C', k)`. I must check that those helpers produce exactly the same strings, or every lookup into the tree breaks. The local `name` and `dict_of` in this file may still be used by other fixtures or argument builders. I leave them, and I'll check whether either becomes dead.

For the counter I use one shared support header, included by both benchmarks. They read it through `bench_support::allocations()` instead of touching a global directly. That keeps the replacement operators and the warning pragma in one place. A replaced `operator new` must have exactly one definition per program. So I need to confirm how the shared piece provides it: each benchmark executable must end up with one definition and no duplicate symbol at link time. I also need to decide whether the shared counter is thread-local. The difference is taken on the benchmark's own thread, so a per-thread count is the more honest reading. It also matches what the rabi benchmark already relied on.

I considered leaving each benchmark self-contained, since a replacement operator new is a per-binary concern. Copying it is exactly how the two versions diverged, though, and both benchmarks read the counter the same way. A small accessor is enough and hides how the count is stored. The rabi benchmark's closing comment about glibc heap settings is being reworded alongside this. That is separate from the counting.

To verify, the compile benchmark should report the same `statements` as before for each circuit, and `allocations` in the same range, on both the lattice and the demo chip. The rabi benchmark's `allocations` counter should still be nonzero and stable. A test that compiles against the shared fixture would pin down its contents. At the least, it should check that every qubit has a probe and channels, and that every coupler has CZ and iSWAP calibrations under its `qa_qb` key.